Clicking an attachment in the reader is only checked piecemeal today. The page's messages are tested, but nothing confirms that a real mouse click on an attachment row, or on one of its buttons, ends up acting on the attachment that row displays. An off-by-one in the listed position, or a button that sends the wrong action, would open, preview or save the wrong file and no test would notice. I want end-to-end coverage: open a row, preview a program and decline, and save from a button. Each must reach exactly the file the user clicked.

Right now `pageMessages` checks the shape of what the page reports. The second message carries act `attsave`, id `m0` and a numeric `i` of 2.0. That tells me the page can encode an attachment action, but not that a physical click on rendered markup produces the right one. It also doesn't tell me the handler turns that message back into the right entry of `body.attachments`. Those two halves meet only through the position number, and that is where a mismatch would hide.

So I want one test that drives a real click and hands the resulting message to the real attachment handler, `ReaderAttachments::handle(body, message)`. Its outcomes go into four callbacks I control. The first receives the URL to open. The second asks whether to open something risky and returns a bool. The third proposes a save name and returns a path. The fourth reports a missing file. I record the names given to the first three and return refusal or an empty path, so nothing actually launches or gets written. The fourth calls `QFAIL`, because every file really exists in a `QTemporaryDir`. I could have asserted on the message fields alone, as `pageMessages` does. But that leaves the index-to-attachment mapping untested, and the mapping is the whole point.

The body gets three attachments, `notes.txt`, `agenda.pdf` and `setup.exe`, each backed by a five-byte file, and goes into the input's bodies map under message 0's id. A data-driven test keeps the cases compact. In the first, clicking the second `.att` row should open `agenda.pdf`. In the second, the first `.ab` button on the third row is the preview. For `setup.exe` it should ask, get declined, and open nothing. In the third, the last `.ab` on the first row is save, and it should propose `notes.txt`. Each row states which of opened, asked or proposed must hold exactly one name, and the other two must stay empty. That catches an action reaching the wrong callback as well as the wrong file.

To click for real I evaluate script in the page. It finds the element under `.atts`, scrolls it into view and returns the centre of its bounding rectangle. It returns an empty list if nothing matches, so a wrong selector fails cleanly on the size check instead of clicking at the origin. Then `QTest::mouseClick` goes to the view's focus proxy, which receives input for `QWebEngineView`. Messages arrive asynchronously, so I clear `shown.messages` first and poll in 50 ms steps for up to 5000 ms. Then I require exactly one message, addressed to `m0`. A second message would mean a row click and a button click both fired, which is a real bug worth catching.

Coordinates are truncated to int, which should be fine since I aim at the centre of the element. Scrolling into view matters because the attachment list can sit below the fold in a short test view.

Only the test file needs new includes, for the attachment handler's header and `QTemporaryDir`, plus the two slot declarations. `handle` must return a value for every row here. I check `has_value()` so that a message the handler doesn't recognise fails the test.